When a read is sent to the second (background) connection and fails with damage to the database file, the asking connection records the error but then reads the same rows again itself. It meets the same damaged pages, so the second read is wasted work. It may also hand rows to the caller's sink a second time after `startOver`. A damaged file should end the read at once with the second connection's error. A plain failure of the second connection should still fall back to a re-read on the asking connection.

In ReadRows, when the connection has a BackgroundReader and the run actually happened but failed, the code checks three things in turn. If the connection closed meanwhile, it returns the error. Otherwise it notes the error on the connection, calls startOver if that callback exists, and falls through to prepare and step the text on the asking connection. Damage reported by the second connection goes through the same path as any other failure. It is noted, then read again on the first connection. That connection shares the file and would read the same pages, so it hits the same damage.

I'll put the ran-and-failed case in one block. It always calls NoteError first. It then returns the error if IsDamageError says so, or if the connection is no longer open. Only after that does it call startOver and fall back. IsDamageError comes from filecheck.h, which this file now has to include. Doing the check here, rather than asking callers to tell damage apart in startOver, keeps the decision in the one place that knows a retry is coming. One difference from today: a reader ended by the closing now also gets NoteError before returning. Before, that path returned without noting. I should check that NoteError behaves sensibly on a closed connection. The header comment on ReadRows should also say that there is no re-read after damage.

A test should make the background read fail with a damage error and check three things. The error is returned, startOver is not called, and the sink sees no second pass of rows. A non-damage failure should still restart and re-read. A connection closed mid-read should return without a retry. While here, I'm moving SetBackgroundRowFault up next to the other small helpers. That is a tidy-up only.